The master-data test setup registers only the VAT, causal, payment, cancellation, IBAN, group, master and account forms. The analytic, description, report, article, panel and PDF-description forms are missing from the catalog, so tests touching those screens cannot load them. Register them too so those screens can be exercised.

Right now prepareMasterData registers company settings and master-data functions, then walks a fixed list of form names and adds each one to the FormCatalog through resourceForm. It then sets the lookup loader and the public MAGA variable. The list stops at codcon/vidcon. Any test that opens the analytic (codana/vidana), description (viddes), report (vidrap), article (codart/vidart) or panel forms (tabpan, getpan), or pdfdesc, probably finds nothing in the catalog and fails before it reaches the logic under test.

I could write a separate helper for the new screens, but this list is the single place where the fixture builds the catalog. So the simplest fix is to add the missing names to the same initializer list and keep every master-data form in one spot. Each name needs a matching resource that resourceForm can load, and I still need to check that those resources exist. A test should load each newly listed form by name from the catalog after prepareMasterData and confirm the lookup fails without the registration.